Two canvas tests check less than their names claim. The rectangle test only looks for some yellow pixels roughly centred under the box and some black nearby, so a name drawn a few pixels off, in the wrong font, or with a misplaced shadow still passes. The cursor confinement test only compares a stored rectangle, never whether the pointer is actually held inside it. The tests should pin down what the user sees: the exact name and shadow pixels, and where the pointer ends up. The fixture's namespace, named testing, is also easily confused with googletest's own and should be renamed.

Today the rectangle test scans rows 31 to 49 and columns 0 to 79 for yellow pixels and builds their bounding box. It then accepts the name if that box's centre is within 2.0 of column 30, if its top is at or below row 30, and if at least one black pixel appears. That catches a missing name but not a wrong one. The confinement test calls ClipCursorTo and compares ClipRect() with the expected global rectangle, including the cases where a negative extent means the canvas itself. Those checks pass even if the canvas stores the rectangle but never uses it on the pointer.

For the name, I want an exact picture. I will draw a reference on a fresh grey picture with a TSurface in Arial 12 yellow and a clear brush. The left edge comes from centring the text's width in the box's 40 pixels starting at x 10. The black copy goes at (left+1, 31) and the yellow at (left, 30). Then I compare the region starting at row 31 that is 120 wide and 30 high with the canvas image. The box's outline and shadow are checked separately above this region, so inside it only the two texts should differ from plain grey. A selected shape paints hot points, which could land on the name, so I clear Selected before painting. Because an exact match could pass when both images are plain grey, I also count yellow and black pixels in the region and require more than 10 of each.

For the cursor, the user-visible effect is where the canvas takes the pointer to be. I can read that from the position label. I attach a QLabel with SetLabelXY, make sure the window is exposed, move the mouse with QTest, and read the label text. A small helper keeps each check to one line. I chose this over asserting ClipRect() because the rectangle is an internal detail. What matters is that an outside point comes back to the edge.

The bounds are inclusive. A width of 150 from x 5 gives columns 5 to 154, and a height of 60 from y 7 gives rows 7 to 66. So (190,95) should read (154,66), (1,2) should read (5,7), and (60,30) stays as it is. After ReleaseCursor, (190,95) should come through unchanged. With a negative width only the horizontal limit widens to the canvas: (1,95) gives (1,66) and (199,2) gives (199,7). With both extents negative the whole 200 by 100 canvas applies, so (1,99) and (199,2) pass through. That last case also shows the earlier limits at 7 and 66 are gone. The existing check that ReleaseCursor restores the override cursor stays.

The namespace rename to kelvo::test touches every test file that names CanvasTest, and the fixture source. The fixture also gains a shared way to build a shown, yellow-pen canvas on a grey background with a given annotation. The Mouse and ExtremeCanvas fixtures will use that instead of their own setup copies. The application environment moves to shared test support.

Some main window assertions, such as the canvas size per zoom and the ruler's comma under a German locale, belong to the canvas tests. They can come out of the main window tests with a comment pointing there. I should check that the canvas tests actually cover those before removing them.